When an aircraft is first seen, its first report can lie well off the track its later reports agree on. In one such case the second report arrives out of the first one's reach, so it is held. When a third report then comes within the first one's reach but off its line, the held report is thrown away. The aircraft then cannot be shown until yet another report arrives. In the case that prompted this, a B738 whose first report lay 5 NM off waited an extra report before appearing. The wanted outcome is that the held report, when the new one bears it out, is kept as where the aircraft was, so the aircraft can be shown without that extra wait.

In lf_decodeMessage, when an aircraft in birth phase has a single stream point and the new report is off the track line, the code calls lf_replaceOddFirstPoint with the new point and returns. It never looks at motion.heldJump. A report held earlier because it was out of the first one's reach is simply lost there. So the stream ends up built from the new point alone. The aircraft then has to wait for another report before anything shows.

I want to check the held jump at that moment. If heldJumpSet is set, its airborne flag matches the new point, its playTick is earlier, and lf_isLoneJump says the new point does not make the held one a lone jump, then the held report is consistent. In that case I pass the held point to lf_replaceOddFirstPoint instead of the new one, so it takes the first one's place from the first one's time on. Then I append the new point with lf_appendBirthPoint. In every case heldJumpSet is cleared, because whichever report wins, the hold is resolved. I could instead keep the held report waiting for a separate pass, but that only delays the aircraft again. Reusing the existing replace-then-append helpers keeps the start-time behaviour of the odd-first-point path unchanged. If the held report does not agree, the old path runs unchanged, apart from the cleared hold.

The test extends the existing off-the-line case with a scenario built like the real one. The first report lies 8.6 km north and 4.5 km east of an aircraft flying east at 478 kt, a report 23 s later is held (stream stays at one point), and a report 10 s after that arrives. The test should pin that the stream then holds three points at 0, 23·v and 33·v east. It checks them within 10 m, because great-circle heading drifts. It also checks that the front playTick stays 1000 and that heldJumpSet is 0.